The message-box catcher that answers every dialog with OK and records its text and what assistive tools read lives privately inside the file browser window tests. The main window tests now need the same helper for new cases, such as a settings file that cannot be opened. It should be shared by both test files, not copied.

Today the file browser window test file defines its own MessageCatcher. It runs a 10 ms QTimer that looks for an active modal QMessageBox and stores box->text(). It also stores the accessible name of the "qt_msgbox_label" child, which shows whether markup in the text was laid out rather than shown as text. Then it clicks OK. The main window tests are gaining cases where Form1::openSettingsFile warns through QMessageBox::warning, for example for settings opened from the command line or dropped onto the window. Those tests need exactly this behaviour. Copying the class would let the two versions drift apart.

So I move the class, with its texts() and shown() accessors and its behaviour unchanged, into a shared test header, message_catcher.h, inside the testing namespace. Here I replace the local definition with an include and a using declaration, so the existing tests keep the plain name. The QLabel, QAccessible and QTimer includes here may no longer be needed and probably want a look. The moved header needs its own includes. The existing assertions on texts() and shown() should pass without any change.